The energy totals can only read GPU logs that hold one reading a line at a fixed, built-in sampling period, and only from a single GPU log. The total-power and GPU periods are fixed too. Some GPU meters instead write a time stamp and a reading on each line, at uneven intervals, and some runs have several GPUs. Those runs cannot be totalled correctly today. The tool should accept the sampling periods it is given, read up to four GPU logs, and integrate time-stamped GPU logs over their real timing. It should also say when a stamped log skips lines, has gaps, or holds negative readings, and report the range of readings.

Today every reader has the same form: a descriptor, a line buffer, the summary and the shape. `read_log` hands each run of lines to the rule's `scan`, and the sampling periods the figures stand for are fixed elsewhere as constants. The periods are not a parameter anywhere, so a log sampled at another rate is silently scaled wrong. Multiple GPUs cannot be expressed, and a log whose lines carry their own time has no reader at all. The `log_shape` only counts lines and bad readings. Nothing records the lowest or highest reading, so a meter that went negative or flat goes unnoticed.

I want to thread a `double weight` through `scan`, the readers and `take_jobs`, which will pass `job.weight`. The CPU log's figures are not per-period, so `read_cpu_power_log` ignores its weight and passes 1. The header probes in `read_lines` and `look_again` also pass 1, so a line's figure equals its reading. That lets `look_again` flag a line as negative when the ignored summary's `total_energy` or `gpu1` comes out below zero. While the scans record lowest, highest, last and steepest step, a header's added 0 must not count as a reading. So `read_log` snapshots the shape before scanning each run. It restores those four fields when that run turns out to be a header.

For the stamped GPU log, scaling by a period is exactly the wrong model, because intervals vary. I'll integrate with the trapezoid rule: each pair of good lines adds half the sum of the readings times the gap in seconds. The sums go through `add_figures` and start from `s.gpu1`. The per-run `scan` shape doesn't fit this, because the rule needs the previous stamp and reading across lines. So the stamped rule carries a null `scan`, and `read_stamped_gpu_log` walks each run line by line with its own state. Since `look_again` also calls `rule.scan`, I still need to check that it never picks the stamped rule. Otherwise it would call a null pointer.

A line counts only if it parses as a stamp followed by a comma, and its stamp is strictly later than the last good one. Whatever follows the number is ignored. A bad first line is taken as a header. Any later bad line is counted as skipped, and the first one is kept by number with up to `first_skipped_text`'s size of its text. For gaps I sample the first intervals into a fixed array, whose size comes from `sizeof`. I take their median as the typical interval and call anything more than three times it a gap. A median resists the very gaps being looked for, where a mean would not. A fixed array avoids allocating per reader. The sampled intervals are judged once the typical value is set. If the log ends before the array fills, the typical value is settled afterwards from what was sampled.

Some edge cases need care. A log with one good line has energy 0 and no span, and the warnings treat a span of 0 as unknown. NaN readings slip past the lowest and highest comparisons, which matches the shape's comment. Negative readings are counted in `negatives`. Each line's end is found with `memchr` on a newline. That relies on `read_lines` handing whole newline-ended lines, including an unended last one, which needs confirming. Elsewhere, `log_job` needs its weight, the main file plans the logs with their periods and names, and the warnings use the stamps for duration, skips and gaps. `parse_time_stamp` comes from `time_stamps.h`.

Tests should pin down several things. The trapezoid total must be right on uneven stamps. A repeated or earlier stamp must be skipped and reported with its line number. A header must be neither skipped nor counted as a reading. The gap count and longest gap must hold both when the sample fills and when the log is short. A header's 0 must stay out of lowest and highest. The weight must scale the total-power and plain GPU totals but leave CPU totals unchanged. A negative line must be picked out by `look_again`.